The database helpers for prescription pools and number registers report results through output parameters. The caller passes a QString for the error text and sometimes a list or row to fill, and gets back a bool or a result enum. For DodajPule, the enum also has a Blad value, so a duplicate pool and a database failure come back through the same channel. This makes it easy to read a stale list or overlook an error. We want these calls to return a single value that carries either the data or the error, so that failures can't be mistaken for empty results. The tests for the number registers should exercise this.

Today RejestryNumerowWBazie::WPulach and WZestawach take a QStringList of overlaps and a QString blad by reference and return bool. PuleWBazie::DodajPule returns a Wynik enum and fills a message string. That enum mixes Zapisano, Duplikat and Blad, and the string means either "duplicate" or "database error" depending on the value. PuleProfilu, CzytajPule and ZmienPule follow the same bool-plus-out-parameter pattern. The register tests show the cost. Each check declares nakladki and blad up front, reuses them across calls, and the unreadable-register test has to remember to call blad.clear() between calls so the second check means anything.

The core issue is that success data and failure text live in separate variables whose validity depends on a return code the caller may ignore. Since a Rezultat<T> type is used, I plan to make every one of these functions return it. That means Rezultat<QStringList> for the overlap queries, Rezultat<PuleWBazie::Wynik> for DodajPule, and Rezultat<> for ZmienPule. Wynik then shrinks to the real business outcomes, Zapisano and Duplikat. Blad goes away, because a database failure becomes the failed state of the Rezultat. The duplicate message no longer comes back through an out-parameter either. PuleWBazie::KomunikatDuplikatu(w) builds it from the row when a caller needs it.

An alternative would be to keep the out-parameters and only tighten the documentation. Another would be to throw on database errors. The first leaves the stale-list trap in place. The second doesn't fit callers like ImportPul and PulaDodaj, which already thread a QString blad back up to the UI. The Rezultat approach lets those callers keep their own bool/QString signatures for now. They unwrap the value, copy blad() into their existing parameter on failure, and assign *wynik to nakladki on success. ImportPul::Importuj loses its Wynik::Blad switch branch. It now stops early when !dodano, appends dodano.blad() to the messages, and returns. PulaDodaj::Zapisz treats Duplikat as failure with KomunikatDuplikatu(w) as the message. ImportZestawow::numeryWolneOdPul passes the error to its existing przerwij helper instead of okna_.Komunikat, which I should check still shows the message the same way.

One edge case is the test-side helper pule(), which returns a list. When the read fails it should still return an empty list rather than dereference a failed result, so it guards with w ? *w : empty. In the overlapping-pools test, a duplicate is no longer an error. So I first ASSERT_TRUE on the Rezultat, then compare *wynik against Duplikat, and check the duplicate text through KomunikatDuplikatu. Every call site but WZestawach's test now declares its own const result, and reassigning one non-const Rezultat in WZestawach's test has to work, so the type must be assignable.

All test fixtures that add pools need updating: the register tests, the pool tests and two other fixtures. They go from ASSERT_EQ or EXPECT_EQ on the enum, with blad streamed in all but one, to two assertions, first that the Rezultat holds a value (streaming blad() on failure), then that it equals Zapisano. Any other callers of these functions elsewhere in the project also need a look, since the old signatures disappear.

The tests should pin down a few things. The overlap texts for pools and coded sets must be unchanged, including the profile names in brackets and the date with the doctor's name. Excluding the edited set and a disjoint range should each yield a successful empty list. With the module disconnected, both WPulach and WZestawach must return a failed Rezultat with a non-empty blad(), independently of each other, not an empty list that looks like "no overlaps".